Block rules inside repetition keywords (`some`, `any` and the like) cost too much per round. Each round treats the block as if it were entered fresh: it opens and closes a frame, looks up the block's prepared form again and runs the full recursion check. A block made only of literal alternatives copies its keys before trying them, and `keep` into a plain collect goes through the general append every time. I want tight parse loops over large inputs to run noticeably faster. Results, trace events, recursion errors, and behaviour when a rule block is changed mid-parse must stay exactly as they are now.

Today `repeat` calls `rules(c)` on every round when its item is a block and nothing is traced. `rules` does the prepared lookup, the recursion check, builds a three-cell frame with `push_frame`, links it into the block's slot in `open_links`, walks the items, then pops the frame and unlinks it. Across hundreds of rounds of the same block, most of that setup and teardown repeats work whose result has not changed. `scan_alternatives` copies every alternative into a local `keys` array, looking words up, even when no words are present. `keep_value` builds a temporary target and calls `block::append_cell` for each kept value.

My plan is to split `rules` into three parts: `open_block` builds and links the frame, `block_items` runs the item loop, and `close_block` unlinks and pops. `rules` then composes them, and `repeat` can hold a frame open across rounds. A new `block_round` reuses the open frame. It rewrites the triple's second and third fields with this round's start and remaining length, then runs `block_items` from the block's index. The cheaper alternative of caching only the prepared pointer would still pay for the frame on every round, so I won't take it.

The recursion check is the delicate part. The kept frame is already the newest entry in its slot, so a plain `check_recursion` would find the block's own previous round and misreport. To avoid that, `walk_recursion` takes the link to start from. `check_recursion` passes `open_links[slot]`, and a kept round starts from `g_slot_before[f]`, the frames opened before it. A genuine self-nesting inside the block still pushes a new frame on top and is caught.

Several conditions decide whether the frame is kept. In round zero it is not, and `rules` handles it. After that, `PreparedUse::peek` returns the block's prepared form only if the slot holds a fresh one. If it reports `kNoAlternatives`, the form is kept. Blocks whose alternatives are read in place go to `rules` and are marked `refused` from then on, and those that have no fresh form go to `rules` without being marked. On each round I call `refresh` on the kept form, since Zot code may have changed the block. If its alternatives status changes, I close the frame and fall back. If `item` yields something other than the same node and index, or nothing at all, I close before the rule is run, because the missing rule must still raise. At loop exit, any kept frame is closed. Traced runs never keep a frame, so the push and pop events stay one pair per round.

Two smaller changes come with this. When every alternative in `scan_alternatives` is literal (`kLiteralAlternatives`), the cells can be matched where they stand, because matching runs no Zot code. I'll move the per-key match and the success bookkeeping into small inlined helpers so both paths share them. In `keep_value`, when the target series has room for a cell, I write the value at the tail, advance it and `mem::touch` the series. I keep the general append when the series is full. I'll also compute cell counts as `bytes_used() / sizeof(Cell)` in the hot loops, where `length()` was used. That is probably cheaper, but I should confirm it gives the same count for these series.

Tests should cover the following. Repeated blocks must give the same positions and results as before, including min/max bounds and failure resetting to start. A block that re-enters itself inside `some` must still raise the recursion error. A paren that rewrites the repeated block between rounds must be picked up. A word whose value switches to another block mid-loop must work. Traced repeats must still fire push and pop on every round. Literal alternatives with `skip` and `end` must behave as before. `keep` into a collect must work both with spare room and when the block has to grow.